Channel lists saved by spreadsheets set to a decimal-comma locale do not import. Those spreadsheets use semicolons between fields, commas inside numbers, and on classic Mac a lone CR at the end of each line. These files should be recognised and imported like ordinary comma lists, and a comment that contains a comma must stay intact.

A second problem: when a row's tone mode needs a tone column that is empty or absent, the error quotes an empty value. That tells the user nothing. The error should name the column that needs filling, for example cToneFreq for TSQL.

Today the delimited-text reader ends lines only at LF or CR LF. A file whose lines end in a lone CR therefore reads as one long record. I will teach the reader that a CR not followed by LF also ends a line. Inside double quotes a CR must stay part of the field. Line numbers must still count each CR-ended line, blank lines included, because refusals report those line numbers. A parser test should cover plain rows, a blank CR line, and a quoted field holding a CR, and it should assert the line number of the record after the blank line.

Choosing the delimiter is the delicate part. A comma list can carry semicolons in its data, such as a comment "a;b", and even in its header. A semicolon list can carry commas in its numbers. I want commas to keep priority. The plan is to read only the header line (up to the first CR or LF) with a comma first. If that header names the channel columns, the file is a comma list. Only if it does not do I try semicolons. A small helper that parses just the header with a given delimiter keeps this cheap and fits beside the existing HeaderIndex. LooksLikeChannelsCsv has to make the same decision so that detection and import agree.

When the list is semicolon-delimited, numbers such as 446,00625, 0,5, 88,5 and 0,5W have to be read with the comma as the decimal separator. Frequency, offset, tone and watt parsing probably all need this, but only for that delimiter, so that comma lists behave exactly as before. Refusals still echo values in the program's own form: the out-of-band 146,52 should come back as "146.520000". I will check where that text is produced. Quoted comments such as "a, b" must pass through untouched.

For the tone message, DecodeTones currently returns CsvRefusalReason::Tone with the raw field whenever a tone does not decode. An empty field therefore produces a refusal with an empty value. I will add a MissingTone reason whose value is the column name taken from kChannelCsvColumns. A small wrongTone helper will choose between the two outcomes: MissingTone with the column name when the trimmed field is blank, and Tone with the value otherwise. That covers rToneFreq for Tone, cToneFreq for TSQL, DtcsCode for DTCS, and each leg of Cross, including RxDtcsCode.

The ctcss and dcs lambdas should return false for blank text before any lookup, so that an empty field never matches a tone by accident. A column missing from the header reaches DecodeTones as an empty field, so it gets the same message naming the column. The new reason also needs a text key, IDS_CSV_MISSING_TONE, in the refusal-key mapping and in the resources. The CLI should then print something like "the tone mode needs a value in the column cToneFreq".

Tests to add or extend:
- The refusal table gains rows with a blank TSQL tone and a blank DTCS code, both expecting MissingTone.
- A semicolon, decimal-comma, lone-CR list checks the values of the two imported channels: receive and transmit frequencies, tones, bandwidth and power.
- The same list checks the single out-of-band refusal at line 4.
- A comma list with a semicolon in its comment still reads as a comma list.
- A TSQL row with no cToneFreq column names that column in the refusal.
- A CLI test imports a Mac-style file cleanly and reports the missing column on a short list.